Includes across the codebase use short paths like "Models/..." or "Runtime/...", and these only work because of broad include search paths. We want every include written from a root that names its area, either the core framework or the platform wrappers. That way each header resolves one way and it is clear which layer it belongs to.

Right now this protocol source pulls in its own header and the EventAction, EventActionList, Errors and ObjCRuntime headers by bare paths. Those depend on the build adding the Models and Runtime parent directories to the include search. Other sources in the same tree go further and use sibling-relative forms like "EventAction.h" or "VXViewController.h". That mix makes it ambiguous where a name resolves, and it hides the split between framework code and the Foundation/UIKit/Runtime wrappers. I'll prefix framework headers with VXFCore/ and the wrappers with Platform/.

I'll keep the include order and the code itself unchanged. This is a mechanical move, so dropping extra search roots is a separate job. Every source and test needs the same treatment, including the test support header, and the build's include directories probably need to point at the new roots. The real test is a clean build with the old search paths removed. That shows no stale short-form include is left anywhere.